The "Load Ballmere Pro Check File" open dialog is set up separately in several windows. The copies have already drifted: only one of them turns off the overwrite confirmation. Every window that loads a .bmc check file should show the same dialog, and it should be defined once.

In TForm6::Button1Click, the same FileDialogOptions block (title, .bmc filter, default extension) is built inline before context_.platform.dialogs.openFileName is called. TTickets and TWheels repeat this block. TTickets alone sets confirmOverwrite to false, which has no purpose for an open dialog. Since it is only a copy-paste drift, I'll settle on confirmOverwrite = false for everyone. The check-file helpers module already has saveCheckFileAs, so I'll add an openCheckFileName(parent, dialogs) next to it that returns the chosen path, and include lines/CheckFileDialog.h in each caller. I'm keeping it as a free function that takes the DialogService, not a member of some window, so all three forms can share it, and tests can pass in a fake service.

Callers still return early on an empty path, so cancelling behaves as before. In the same spirit, the report-saving code in THistoryCheck and the backtest writer moves into writeTextReport in SafeFile. A test should fake DialogService and check the exact title, filter, extension and confirmOverwrite that openCheckFileName passes.